The test helper that drives a prepared write statement builds its per-item begin/item call arguments inline. Other tests need the same item-call sequence for prepared statements. I want one shared way to build those calls so the tests do not each carry their own copy that can drift.

Right now `called_write` fills a vector of `Items` by walking `P.shapes`. Each item gets its own call: scalar for kind 3, chars with the element length for kind 4, and an array sized element times count for kind 5. `more()` is set on every call except the last, and `end()` goes on the last call. A statement with no items still gets one call, which carries only the end. Then it runs `format_write_begin` with the first call and `format_write_item` with the rest. Because other prepared-statement tests (reads, probably) need the identical sequence, I'm moving this loop into the shared test header as `stmt_test::item_calls`.

I'm templating the helper on the shapes container and the address type, not tying it to the write parameter block. That way any array of shapes with matching pointers works. Behaviour must stay the same, so the existing write tests should pass unchanged. They already cover the zero-item case through the one end-only call.